Walking faces is slow on nodes with many branches. Each turn at a node looks up the neighbouring branch of the one it arrived on, and that lookup type-checks every child of the node to count the branches, even when the neighbour sits right next to the picked branch. The lookup should touch only the children it needs, and it must return exactly the same branch (or nothing) as it does now.

Today `TNode::BranchBeside` walks all leading children. It `DynamicCast`s each one to `TNodeBranch` until the first non-branch, records the first index where `Is` matches, and then wraps `at + Offset` modulo the branch count. A face walk calls this at every node it passes, so the full cast-and-count pass over the children adds up. The count is only needed when the neighbour index falls outside the range I already know holds branches. Everything before the picked branch is a branch, because the search stops at the first non-branch. For a small positive offset I only need to confirm the children up to `near = at + Offset`.

I search for `at` first and return nullptr if I hit the end or a non-branch before a match, which is what the old code gives in both cases. Then I extend `n` past `at` only while the child is a branch and either `near` is negative or `n` has not passed `near`. If `near` lies in [0, n), I use it directly. Otherwise the scan must have run to the end of the branches, so `n` is the full count and the old double-modulo wrap still applies. A negative `near` and a `near` at or past the branch count are the cases that need the full count.

Tests should compare against the old results for offsets of +1 and -1, including a pick at index 0 and at the last branch. They should also cover offsets larger than the branch count, non-branch children after the branches, a missing pick, and a non-branch before the pick.